The band chart beside a table stops lining up with the table's rows when only the table changes. This happens when its horizontal scroll bar appears or disappears, or when the table is resized or laid out anew while the chart keeps its size. The chart should repaint so that its plot follows the rows again.

Today `TBandChart::Follow` repaints the chart on the view's scrolling, on model reset and layout changes, and when the current row changes. The plot's height, though, is taken from the view's rows' area, which is its viewport. That area shrinks or grows when a scroll bar comes or goes, or when the view is resized or moved. None of the signals we connect fire then, and the chart's own size may not change, so it never gets a paint event and goes on drawing the stale plot. Qt offers no signal for a widget's geometry, so I install the chart as an event filter on `view->viewport()`. On Resize or Move of that object I call `update()` and then pass the event on unchanged. Watching the viewport rather than the view also catches the scroll bar case, where the view's outer size stays the same.

The filter has to check that `view_` is set and that the watched object is that view's viewport. The override also needs declaring in the header, and the doc comment on `Follow` should mention the new behaviour. A test should shrink the table and expect a paint, with the plot's bottom moving up by the same amount. It should then turn the horizontal scroll bar off and again expect a paint.